When a worksheet save runs into a full disk or the file-size limit, the file can be left half overwritten, a stray new file can stay behind, or the program can be killed by the size-limit signal. A failed save should leave the worksheet exactly as it was, bytes and modification time included, and report a plain write failure.

Today WriteWholeFile writes in place with a cursor-based WriteAll. For in-place writes it reserves space first where the file system allows, but reservation is not always possible. A write that stops partway has already overwritten the start of the old text, and nothing restores it. Also, a process under RLIMIT_FSIZE gets SIGXFSZ and dies before any error is returned. So before writing in place I first read the old bytes with pread. If they cannot be read, the save is refused as NotCreated. Writes go through pwrite and report how many bytes landed. On failure a restore step writes back the overwritten prefix, or everything if the file was already truncated. It also resets the old length and modification time, and the result is NotWritten.

A shorter text must still truncate so no old tail survives. A failed write through a new file removes that file at once. The header comment has to spell this out. It must also say callers need to ignore SIGXFSZ, which means a platform helper, and RunCommand has to reset that signal to its default for child programs. Tests fork a child under a small size limit and cover the beside, second-hard-link and no-new-file paths. They should include old files already past the limit and saves that fit within it.